The curve tests are hard to read when they fail. A failed point check prints only the computed point, so you can't see how far off it was or what tolerance it missed. The check that one period closes the curve also compares the curve against its own value at zero: if that starting point is wrong, the period check still passes. I want every point check to report its miss as a number against the tolerance. I also want closing after one period checked against values worked out by hand, kept with the other hand-worked cases.

Today every point check goes through `near`, which returns a bool saying whether both coordinates are within `closeEnough` on each axis. It is paired with `said`, which formats the actual point to 17 significant digits for `QVERIFY2`. On failure the reader sees something like "0.49999999999, 1e-16" and has to work out the expected value from the data row. The tolerance itself appears nowhere in the output. Also, `said` is called on `curve.at(t)` a second time, separately from the call that did the check. That duplication is easy to let drift.

The period test, `aPeriodClosesTheCurve`, compares `curve.at(period)` with `curve.at(0)`. That is a self-consistency check. A wrong phase or a swapped frequency would shift both ends together, and the test would still pass. The claim that matters is that the curve returns to a specific, known point. That point is easy to work out by hand. For 19:18 at 30° the start is sin(30°) = 0.5 and sin(0) = 0. For 4:6 at 0° it is the origin. These fit naturally as rows in `pointsWorkedByHand_data` with `t` set to `figure::Curve::period`. The separate test function and its data function can go. The 1:1 90° case is already covered at t=0 by an existing row. The 19:18 row is the harder one for closing anyway, because sin is evaluated many turns out. The 4:6 row keeps the common-factor case, where the period must still close even though a shorter one exists.

For the checks, I'd rather measure than judge. A helper `apart` returns the Euclidean distance via `std::hypot`, and each check becomes `QCOMPARE_LE(apart(...), closeEnough)`. QtTest then prints both the measured distance and the bound when the check fails. No hand-written message is needed, so `said` disappears. The alternative the code suggests is to keep the bool and make `said` also print the expected point and tolerance. That leaves two helpers to keep in sync and still hides the size of the miss. `QCOMPARE_LE` needs a reasonably recent Qt 6. I still need to confirm the project's minimum Qt version allows it.

The tolerance changes slightly. Before, each axis had to be strictly under 1e-12, so a miss could reach about 1.41e-12 along a diagonal. Now the combined distance must be at most 1e-12. That is marginally tighter on diagonals and inclusive at the boundary. With errors of a few units in the last place, on values of order one, the margin is still enormous, so I don't expect any row to become flaky. The comment above `closeEnough` says "sin near a few turns". With `near` gone as a name, that wording now reads oddly, so I'd rephrase it to "a few turns out".

Nothing outside this test file should need to change. `figure::Curve::period`, `at`, `x` and `y` are used as before. In `samplesRunOverOnePeriod`, the size check against the five-point circle stays as it is. Only the per-sample comparison switches to the distance form.

What the tests should pin down afterwards: each hand-worked point, through both `at` and the separate `x`/`y` accessors. The curve's position after exactly one period, for the 19:18 and 4:6 cases, as explicit coordinates. And the sampled quarter-turn points of the 1:1 circle. On any failure, the output should show the distance alongside `closeEnough`.